Once a round ends there is no way to see it again or keep it. The result screen shows who won, and the round itself is gone. Players want to rewatch the round they just played from the result screen, pause it, speed it up, and jump ahead to the next ring-out. They also want to save it to a file in their replay folder. Afterwards the game should go back to the screen they left. A replay that would play differently, because the game's rules or numbers have changed since it was made, must be refused with a message rather than shown wrong.

Today a round runs as a stream of passes. DoFrameLogic asks NextPass for a RoundPass and hands it to RunPass, with each seat fed by an InputSource. SaveRound flattens the whole round: the RoundState, every seat source's state, then every object. It is used for snapshots and for checks that rerun passes and compare. Nothing keeps the passes once they have run, so as soon as the next round starts the previous one cannot be reproduced.

The cheapest faithful record is the round's start plus each pass's input frames, replayed through the same simulation. Storing a snapshot for every pass would work without relying on determinism, but it would be large. It would also throw away the check that the simulation really reproduces the round. So I record passes as they run, through a RunRecordedPass step that wraps RunPass, with RecordPass adding each pass and a digest when one is due. BeginRecording runs from StartRound, and the recording is held as a shared_ptr so watching can share it without copying. Because a replay feeds its seats from sources other than the ones that played, the digest cannot include the sources' bytes. SaveRound therefore takes a withSources flag, true by default so every existing caller keeps its behaviour, and RoundDigest uses it with the sources left out. A simulation version constant guards against replays recorded under other rules.

Watching needs no new GameState value. The state stays Playing so the HUD and objects draw as usual, and a separate ReplayWatch pointer marks that a replay is running. WatchFrameLogic runs ahead of the state switch in DoFrameLogic and can take over the pass. OnReplayKey runs before the pause key in OnKeyDown, so v, s, Space, n, q and the right arrow reach the replay first. When the watch ends, StopWatching puts back the result screen as it was, or the main menu if there was none. DrawReplayLabel and DrawReplayMessage hook into the under and over text drawing.

Several edge cases matter. PulseSun prints the sun colour to standard output on daytime passes, and a watched replay is not a round of the game, so that line has to be skipped while watching. Jumping to the next ring-out and fast-forwarding run passes quickly, so WatchPass takes a silent flag. A replay whose start does not match what this engine builds makes WatchReplay return false with a message. A digest mismatch partway through should stop the watch with a message rather than carry on. The Kind of each seat's source is recorded so the replay knows which seats were computers and at what level.

A test should record a round, watch it, and check that every digest matches and that the final RoundDigest equals the recorded one. It should confirm that SaveRound without sources leaves out exactly the sources' bytes, and that a replay with another simulation version is refused. It should also check that the result screen comes back after watching and that nothing is printed to standard output during a watch.